Message bases read the lock timeout and the program id straight from the global settings. Tests, the fuzz harness and the benchmarks have to overwrite those globals and then restore them around every base they open. A base should instead be told its lock wait and PID kludge when it is made, so callers don't depend on shared mutable state.

Right now SquishBase::Open calls LockRange with g.settings.lock_timeout, and WriteMessage calls msg.PrepareKludges() with no argument. That ties the base to config/globals.h. The lock-wait test saves lock_timeout, sets it to 300, and restores it afterwards, and it only restores it if nothing returns early in between. The fuzz harness simply sets it to 0 and never puts it back. I'll give MessageBase a const options struct that holds lock_timeout_ms, defaulting to the LOCKTIMEOUT default of 10000, and a program_id. The struct goes through the constructor of SquishBase and MsgDirBase. Area::OpenBase fills it from g.settings.lock_timeout and g.program_id, so the running program behaves as before. PrepareKludges gets the id, and an empty id means no PID kludge is written.

I could have kept the globals behind a scoped-restore helper, but the base would still hide a dependency on them. The tests should pass their options explicitly. The layout test needs kProgramId so its expected bytes stay the same, and the fuzz options need it too so the saved patches still apply. The lock test passes 300 ms with an empty id and checks for a wait of at least 250 ms, the kErrorLockConflict error, and OpenCount 0.